The key-generation hold helper in the StoreKit test support carries its own hand-written one-shot signal: a small class built from a mutex, a condition variable and a flag, used only to wait until the shared pool has stopped. It is boilerplate for something the standard library already offers. It should be replaced with a standard one-shot primitive, keeping the same waiting behaviour, so the file is shorter and easier to trust.

Today holdKeyGenerationIfAsked creates a shared PoolStopped object and starts a detached thread that calls concurrency::sharedPool().attach() and then opens the signal. Meanwhile it runs held() and then blocks on wait() until the signal opens. PoolStopped exists only for this one-shot "opened once" event, and all of its mutex, condition variable and bool handling repeats what std::latch with a count of 1 does. I am switching to std::latch: count_down() replaces open() and wait() stays wait(). A latch cannot be reset, which matches how PoolStopped was used, and it allows count_down to happen before wait starts, just as the flag did. I keep it in a shared_ptr because the detached thread may run after the function's frame would otherwise be gone.

The includes change with it. condition_variable goes and latch comes in, and functional is added because std::function appears in this file's signatures. mutex is probably still needed for the hold request elsewhere in the file, so I keep it. The build must allow C++20 for latch, which is worth checking. Existing tests of the hold should keep passing with no change in behaviour.